Importing an SVG always parses from a read-only copy of the text, even when the caller already owns a writable buffer it no longer needs. For large drawings that extra copy is wasted time and memory during import. I want a way to have the parser read the caller's writable text directly. It must give exactly what the usual parse gives: the same result code, header values such as width and viewBox, diagram size, and every shape's path, fill, stroke and fill rule. Texts that are refused today must still be refused, and an embedded NUL must end the text in both cases.

Today every parse goes through the copying route, which the test helper `parse` wraps into a `Parsed` value holding `code`, `info` and `diagram`. The new route, `pugisvg_parse_in_place`, takes the same `info` and `diagram` outputs plus a writable `char*` and two trailing arguments, which I pass as 0 here. It is probably built on the XML library's in-place mode, which writes terminators and decoded characters into the buffer itself. So callers must hand over a buffer they can afford to have scribbled on, and it should be NUL-terminated. A `std::string` copy's `data()` meets both needs in the test.

I don't want a separate list of expected values for the new route. The contract is "same as the copying parse", so the test runs both over one set of texts and compares them field by field. One text has a group with a rotate transform and inherited fill, a cubic path, and a rect with a stroke and evenodd fill rule, so transforms, styles and fill rules are all covered. One sets the size in millimetres with a viewBox and then has a NUL followed by more markup. This pins down that the in-place route does not read past the terminator, which the copying route treats as the end. The last two are a non-SVG root and broken XML, which check that refusals give the same code.

The test checks that the shape counts match with an assertion before comparing shapes, so a length mismatch stops the whole test cleanly instead of indexing past the end. The result-code and shape-count failure messages include the text so it is clear which one broke. The SVG import code can then switch to the in-place route where it owns the buffer. That call site still needs a look to confirm it has a mutable, terminated buffer.